Simple Create is not a single undoable action. After it runs, Undo does not cleanly give back the old heights, roughness, selection and terrain basis together. The select-and-drop of the selection at the end goes through separate commands. Pressing Esc is also unreliable. During the mountain ramps, while the heights are being written, and during the blurs, Esc is not checked. Esc in the landness pass leaves the world half-converted and marked modified. I want Simple Create to be one Undo step that restores everything it touched. Esc at any stage should leave the world exactly as it was, with no step and no modified mark.

RunSimpleCreate works in stages. It reads the overlay colours into classes, deterraces, ramps mountains, trenches and hills, switches to a generated basis when shaping is on, and writes offset and roughness row by row. It then blurs the roughness, runs the landness pass over all cores, blurs the copy and copies it back. Within this function nothing records an undo step. At the end it posts kHideAllOverlays, kSelectAll and kDeselect as commands. Deselect goes through ApplySelectionOp, which records its own selection step. The result is scattered undo history, not one "Simple Create".

Esc handling has gaps. Only the overlay loop, the deterracing and the landness batches poll. The three Ramp calls, the height-writing loop and both GaussianBlurFloatGrid calls run to the end without checking. Once the write loop has started, the offset is already changed. If landness is aborted, result becomes -3, but SetModifiedFlag(true) still runs because it sits in the block entered when result was 0 at step 7. Nothing puts the channels, selection or basis back either.

My plan is to call RecordWorldUndo once, before any work, with kSimpleCreateStep and the parts the conversion can write. Those are the land-offset and roughness channels, kWorldPartSelection and kWorldPartBasis. On success, KeepStepIfChanged decides whether a step stays, and SetModifiedFlag is called only if it does. On any abort, RevertRecordedStep restores the world and drops the step. I will stop posting select-all and deselect. Calling m_world.selection.SelectAll() and Deselect() directly keeps them inside the recorded step, so one Undo brings the feathered selection back. Posting them would create separate steps again. kHideAllOverlays is still posted, with the existing locked fallback that hides the overlays directly. The unused kSelectAll and kDeselect constants can go.

For Esc, a single poll lambda steps the progress bar, polls, and sets result to -3 on abort. It returns whether work should go on. The overlay loop and the landness batches use it. The second and third ramps run only if the poll before them passes. The write loop stops once result is nonzero and polls every 64 rows plus the last row, since a row can be long. It gets its own "Writing heights" progress bracket. The blurs take a BlurProgress with kBlurProgressText so they report and can return kFilterAborted. I also check AbortRequested after each blur and after deterracing, in case the filter finishes its last pass just as Esc arrives. The landness progress bracket now opens only when the copy and sampler exist. The copy and sampler are made only if the roughness blur survived. The final Copy2D happens only if the last blur did too.

Two things need checking elsewhere. Redo after Undo, and later recalculations, must reproduce the same basis. That depends on UseGeneratedBasis building it the way recalculation does, and the capture code in SurfMap recording basisId, shapingOn, sourceParms and the shaping factors. OnCommand's settle guard may also drop a step that changed nothing, which overlaps with KeepStepIfChanged, so I need to confirm the two agree. The view update for a new basis after the block stays as it is.

A test should set a world large enough that the write loop polls between rows. It should paint a mountain region on the Simple Create layer and set a feathered selection. Then it should trigger Esc at the first poll of each stage: overlay reading, writing heights, the blur, and enforcing landness. Each time, offset, roughness, selection, basis and shaping must match the snapshot, there must be no undo step, and the modified mark must be unchanged. A full run should leave exactly one step, and Undo should restore all four parts.